In the desktop window, the arrow keys on the fusion-type radio buttons have no test that keeps them in their own group. Nothing today stops a Down or Right from carrying focus, or the checked choice, into the bet-type or split buttons. That would silently change the bet. Arrows started on a fusion type should move only among the fusion types, checking each one they land on. The bet type and the split should stay as chosen.

tabStopsOnceInEachGroupAndOnlyOnWhatIsSeen already checks that Tab stops once per group. It also checks that Right on the bet type (OptionQuoi) checks OptionQuoi[2], and that the split then shows a single stop, OptionTierce_1. Nothing drives the arrows inside the fusion types (Option1). Qt's radio-button arrow navigation can run out of a group into neighbouring buttons, depending on how the buttons are grouped, so this needs its own check. I will extend the same test, reusing the state it leaves behind: OptionQuoi[2] checked, and the check at the end expects OptionTierce[1] checked too.

I focus Option1[1] with a Tab reason, then press Down four times, Right once, Up four times and Left once. After each press, the focused widget must be a radio button whose name starts with "Option1_". It must be checked, and exactly one Option1 button may be checked. I leave wrap-around versus stopping at the ends open, because either keeps focus in the group. Over the run, the set of names visited must reach four, so every fusion type is reached. At the end, OptionQuoi[2] and OptionTierce[1] must still be checked. Separately, the no-printer setup moves into driving::execWithoutPrinter, and the monkey and no-printer tests call that instead of copying the setup.